Our skin controls each carry their own copy of the off-screen painting code, and they get their skin settings (archive, message prompt, colour offsets) from process-wide globals. So two skins can't coexist in one process, tests can't isolate skin state, and every control reimplements double buffering in its own slightly different way. The scrolling text label should follow the same model as the other skin controls: it gets its skin settings from whoever creates it, and it paints flicker-free through the project's single shared buffering path. Its on-screen appearance must stay exactly as it is today.

Today `CScrollLabel::DrawItem` builds its own double buffer. It creates a compatible DC and bitmap sized to the client rect, selects the bitmap, draws the background bitmap, selects the font, and draws the text once or twice with a one-pixel offset in `first_` and `second_`. It then `BitBlt`s the result back to `dis.hDC`. If either GDI object fails to create, it bails out without drawing. The image progress bar and the slider each repeat this same pattern, and the image button repeats a variant of it. The editor already has a `CPaintBuffer` that does it properly: it draws in the target's coordinates over a rect, copies back on destruction, and uses the target directly on a printer.

I'll move that buffer into the framework as `PaintBuffer` and keep `CPaintBuffer` as an alias so the editor's painting code doesn't change. Then each skin control uses it. For the label, I take the buffer over the client rect and keep a local `HDC` from `buffer.Get()` so the drawing calls stay readable. The copy back to the target now happens in the destructor, not through an explicit `BitBlt`. The client rect starts at 0,0, so the buffer's coordinates match what the label drew before, and the clip rect and text positions carry over unchanged.

Destruction order matters here. The font `ScopedSelect` is declared after the buffer, so it unwinds first, and the font is deselected before the buffer copies and releases its DC. I keep an early return when `IsOffScreen()` is false, which corresponds to the old early exit when the DC or bitmap couldn't be created. I still need to check whether the buffer also reports false in other situations, such as a printer target. The image button, by contrast, now hands the buffer straight to `Draw` without a check.

The constructor change is the other half. `CHoverButton` now takes the skin context, so `CScrollLabel` has to accept a `const SkinContext&` and pass it through. Every place that constructs a scroll label needs updating, and I should look for those. Tests should confirm three things: the label renders the same pixels as before, in both scrolling and centred modes and with and without a second colour; nothing is drawn when the client area is empty; and the buffered image reaches the target only when the buffer goes out of scope.